When a download from the meter stops before its end, because the cable is pulled or the meter is switched off, the download progress dialog gives no sign of it. Instead it should say the download failed, that nothing was stored, and that the meter should be plugged in again. It should then close by itself once there has been time to read the message. Otherwise the user cannot tell a broken download from one still running.

Today the dialog knows only three phases, phDownload, phConvert and phFinished. It moves forward on the view model's measure and convert callbacks and starts TimerClose once conversion ends. Nothing tells it that a download stopped partway. The view model probably detects a pulled cable at once and a silent meter after its silence limit, and it now raises an OnDownloadCut callback. I'm adding a fourth phase, phCut, and a Cut() handler. It acts only while still in phDownload, so a late signal cannot overwrite a finished or converting state. I'll clear the callback in the destructor as the others are cleared.

The failure text is long and has to be read, so the 1500 ms CloseDelayMs is too short. I'm giving TimerClose an explicit interval per phase and adding CutCloseDelayMs of 10 s. The Close button stays enabled so the user can end it sooner. The status label turns red and bold in the cut phase so it stands out, and the style is reset for the other phases. Tests should cover both a pulled cable and a silent meter. They should check the message text, that the bar stays where it stopped, that the dialog closes no earlier than the delay, and that nothing is published or stored. They should also check that the labels are not clipped in English and Korean.